The tray icon and the main window's icon share one icon handle. Whatever owns the tray icon destroys the icon it replaces, which also frees the window's icon. Each should have its own icon made from the same embedded image, so replacing the tray icon leaves the window's icon intact.

Right now the tray entry is filled with tray.hIcon = icon, the same handle the window uses. As the task says, the tray icon's owner destroys the icon it replaces. Once it swaps in a new image, it calls destroy on that shared handle, and the window's icon is gone with it. Telling the owner not to destroy would break its cleanup for its own icons. Copying the handle later is fragile. The simpler fix is to create a second icon for the tray with iconOf(trayIconImage, 0, 0), so each side owns its own handle.

I need to confirm that iconOf accepts zero sizes as "use defaults" and that trayIconImage refers to the same embedded image the window icon is made from. The header comment needs updating to say the two icons are made separately and why. A test should check that the tray handle differs from the window's icon, and that the window icon stays valid after the tray icon is replaced.